When the ITACA file is read, attribute values come back only as Windows-1252 text. Any character that Windows-1252 lacks is silently lost, and the user never learns that a name, code or description was changed on the way in. We want to find such values and report them as a notice of their own kind, showing the value as the file had it. To compare the two forms, the reading side needs the raw UTF-8 value of several attributes of an element. It should get them in the same single pass the existing lookup uses.

Right now Element::attrs takes an AttrNames and fills a std::string for each name. It walks the element's attributes once and keeps a 64-bit mask of the names it has not found yet. It uses the per-first-byte masks to test only the names that could match, and keeps only the first attribute with a given name, as attr() does. Every match goes through text::utf8ToCp1252, so callers never see the original bytes. Spotting characters lost in conversion needs the UTF-8 value next to the converted one, and I would rather not add a second, slower lookup path that could drift from the first.

I want to pull the loop out into a template helper in an anonymous namespace. It takes the node, the all-bits mask, the first-byte table, the name list and a callback that gets the index and the attribute. attrs then becomes a lambda that converts into values[i], and a new attrsUtf8 stores a.value() as a std::string_view. Those views point into the pugi document, so they stay valid only while it lives and is not changed. I'll state that in the header. A missing attribute gives an empty view, the same way attrs clears its strings first. I'm passing the private members into the helper rather than making the helper a friend, which keeps the header change small. A plain function pointer or std::function callback would also work, but the template lets each caller's lambda inline into the inner loop.

Callers that build their name list at runtime need another way in, so I'm adding an explicit AttrNames constructor that takes a const std::vector<std::string_view>&. The initializer-list constructor delegates to it. The check for more than 64 names and the rule that empty names never match then live in one place. Making it explicit keeps a stray vector from turning into an AttrNames by accident.

Around this I also need a CaracteresPerdidos notice kind with its title, and Avisos::addUtf8 for data that is already UTF-8, so it is not converted a second time. Whatever does the comparing is left for later and still needs a look. Tests should check four things. attrsUtf8 returns the exact UTF-8 bytes of a value with characters outside Windows-1252, and attrs still returns the converted text. Only the first of two same-named attributes counts. A missing name yields an empty view. Both constructors give the same lookups, and both reject more than 64 names.